The numerical test suite has grown overlapping and heavy. Several cases rebuild whole mixtures and step states only to re-check properties that other cases already exercise, or they compare two nearly identical runs with hand-tuned tolerances. In this file these are the Conjas case that rescales a column of P by 1e-40, and the hand-computed Normal case. They add build and run time and maintenance burden, and they are brittle to harmless numerical changes. I want the suite trimmed to the cases that pin behaviour no other test covers, while the remaining Conjas, Taymax and Restart checks keep their meaning.

This file holds the conjugate-step tests. ConjasTest.RelativeFloorsMakeTheStepIndependentOfAColumnsScale builds a RandomMixture with a 1e-5 floor parameter and copies it with column 3 of P multiplied by 1e-40. It runs Restart and Conjas on both copies, then calls Taymax along the resulting direction. It expects the two thetas to agree to 1e-12 and the first two line coefficients to agree to a relative 1e-9. NormalTest.SquaresAreScaledToEachGroupsTotalAndAGroupOfOneTakesItsTotal hand-computes one call to Normal with two groups. It checks the squared entries scaled to 0.6, the singleton taking 0.4, and c.change equal to the largest move.

The scale-invariance case is expensive to keep: it sets up two full step states, and it is tied to the exact order of Restart, Conjas and Taymax and to the scratch fields in work (colmax, w1, w2). Its tolerances are chosen by hand, so any legitimate change in rounding could break it without a real regression. The IRLS file has a parallel relative-floor case, and I am dropping that one as part of the same cleanup. The floor property is probably better pinned once, at the level of the routine that applies the floor. Before I rely on that I still need to check which remaining test does so. The Normal case checks group rescaling and the change measure, and other tests probably cover that through the step routines, though that also needs confirming.

I could loosen the tolerances or move the 1e-40 comparison into a shared helper, but that keeps the cost and the fragility and only hides them. Removing the cases is simpler. The tests left in the file, AStepWithoutGainKeepsThetaAndTheLikelihood and TaymaxTest.CoefficientsAreTheDerivativesAlongTheDirection, still anchor the step. The Taymax one compares against finite differences and expects the higher coefficients to be exactly zero.

The same pass touches several sibling test files. There, the two Restart cases become one that walks the counter from 3 to a restart and then checks the cleared direction. The Relfrq draw test shrinks to one character. The Mixture fixture gets its count, class vectors and theta set by initializers. Some Leave, Czeck, IRLS and Em cases go as well. After removing the cases here I have to check that the includes and helpers they used, such as std::array and OneGroup, are either still needed or can go, so that nothing is left unused. The fixture member r stays, because the remaining ConjasTest case still uses the fixture.

For verification, the file must still compile and every remaining case must pass unchanged. No remaining assertion should depend on anything the removed cases set up. It is also worth confirming that the behaviours they pinned, scale-independent floors and group-total rescaling in Normal, still have at least one direct test somewhere. If they do not, I should note that gap rather than leave it silently uncovered.